The simulated library's hosted network is only half there. Setting up the hosted network just saves the record and never starts anything. Stopping does nothing. Reading the record reports success even when nothing was ever saved. There is no way to save a record without setting up, and no way to ask whether the network runs or what its BSSID is. The adapter's EEPROM and firmware versions cannot be queried either.

The access-point pages need all of this to behave like the real driver. Setup should check the record and start the network. The record should be stored only when it is written. While the network runs, reads and status queries should report its address and BSSID, and the adapter should report its versions.

Today `VXWL_HostedNetworkSetup` does two jobs. It rejects an SSID length of zero or above `NDIS_SSID_MAX`, and otherwise writes the record under the "extap" key. `VXWL_ReadExtAPConfig` returns whatever is stored, or a zeroed record, and always reports success. `VXWL_HostedNetworkStopUsing` is an empty success, and the world's running flag is never set through the API. So a program cannot tell "no record" from "empty record". It cannot save settings without starting a network, and it cannot see that anything is running.

I am splitting storage from running. `VXWL_WriteExtAPConfig` becomes the only thing that stores the record. Reading fails, while still filling a zeroed record, when nothing is stored. Setup goes to the world, which validates the record and starts the network on the adapter. A successful setup must not store the record. I considered keeping the write inside setup, since the code already does it there. I rejected that because the pages save settings independently of starting, and the access point library reads the same key.

I am widening the checks. The SSID must be 1 to 32 bytes. The key must be 8 to 63 characters, or exactly 64 hexadecimal digits in either case. When the network runs, the read overlays 192.168.137.1 on `IpAddress`. When it does not, it zeroes that field, so a stale address never leaks back. Stopping clears the running state. The status query reports state, BSSID and stations. The BSSID is the adapter's MAC with the locally administered bit set, so 00:…:01 becomes 02:00:00:00:00:01.

For versions, the adapter spec needs optional EEPROM and firmware values. The test config gains `eeprom = 1.2` and `firmware = 2.1` on adapter one. The EEPROM "a.b" is reported with a in byte 0. The firmware word has a in byte 1. Both therefore come out as 0x0201 here, which is a neat check that the two encodings differ as intended. A missing value or missing adapter makes the query fail. Parsing those keys probably needs work in the config loader, and the command-line tool could list them; both still need a look.

The test for the hosted network pins down several things:
- The first read fails with the record fully zeroed, including the last reserved byte after I fill it with 0xEE.
- A good setup returns 1, but the read still fails.
- After stopping, each bad record is refused and leaves the state at 0: an empty SSID, a length of 33, a 7-character key, and a 64-character key containing a non-hex letter.
- After writing, a read returns the exact bytes.

That byte match only holds because nothing runs at that point, so the address is zero, as in the written record. Then a setup with a mixed-case 64-digit hex key succeeds. The read shows the address, the status shows state 1 and the derived BSSID, and stopping clears the address again.

The version test checks both queries against 0x0201. It also checks the driver name as "drivers/vxsim.sys", which ties the reported identity to the simulated adapter. I'll use `SCOPED_TRACE` around each refused case so a failure names the rule that broke.